The dump tests check that no output.txt.partial is left in the scratch folder after -o, but a leftover temporary file under any other name, hidden ones included, goes unnoticed. The tests should catch every stray file left behind, whatever its name. Separately, the tests need a way to tell when they run under valgrind.

Today folderEntries lists a folder's names, sorted, and always skips those that start with '.'. So a test cannot use it to prove a folder holds exactly the expected files, because a hidden temporary file such as a dot-prefixed partial output would slip past. I am adding a withHidden parameter that keeps those names. It defaults to false in the header, so existing callers still get the old filtering. I considered adding a separate listing function, but the loop and sort would be the same, and a flag is the smaller change. The dump test can then compare folderEntries(scratch, true) with exactly input.def, plus baseline.def and output.txt when the source case has them. That check also covers the old check for output.txt.partial.

The header also declares underValgrind, and I am defining it here. Valgrind preloads its tool libraries into the program it watches, so I look for "vgpreload" in LD_PRELOAD. This needs <cstring> for strstr, and it has to handle LD_PRELOAD being unset. Elsewhere, the tests should probably use it to skip the signal and large-input cases.